The sweep pipeline handles its stages one after another. It prepares the library completely and only then starts loading the first run's spectra, so the time spent preparing the library and the time spent reading the first run add up, even though the two tasks do not depend on each other. When more than one thread is allowed, the first run should load while the library is being prepared. Failures must be reported exactly as they are today: a bad library or refused option is reported first, and a broken run file is reported by its own message and exit code. A run with one thread must behave as it does now.

Today extractRun_ builds the cache TempDir in read mode "cache", creates the ExperimentalSettings, and calls loadSwathFiles inline. It returns nullopt when loading fails. The extraction settings are only read inside runExtractionToWorkflow_, which runs after prepareLibrary_. That ordering is why nothing can start loading early. I will move the loading body into loadRun_, which returns a LoadedRun. This type holds the cache dir, the settings, the maps, and a loaded flag. Failure stays a flag rather than an exception, so the caller can report it at the same point it does now. main_ then reads the settings and the windows before preparing the library, and passes them into runExtractionToWorkflow_ by value. Otherwise they would be read a second time.

startFirstRunLoad_ starts the load with std::async on the first group from groupRuns_, and only when SysInfo::getThreadLimit() is at least 2. With a single thread it returns an empty future, and extractRun_ falls back to loading the run itself. A new thread starts from the default OpenMP limit, so the lambda has to call omp_set_num_threads with the configured limit. extractRun_ takes a pointer to the future and uses it only when the future is valid. The remaining runs load inline as they do now. Another problem is that an assay option error found later would now arrive after the run had been loading in the background. So I will call getAssayGeneratorParameters_ before the future starts, and a refused option then ends the run immediately. The in-memory spectrum copy can also read in parallel, using one lightClone per slot.

A test should run each failure case with -threads 1 and with -threads 3, using a truncated mzML, and check both the exit code and the message. The cases are a library without decoys (8), a cut run alone (3, with its "(line " message), and a refused min_transitions (6). The result must not depend on whether the load happened in the background.